Checking a single source and checking a multi-part source both write the corrected text back through two separately written copies of the same careful sequence. That sequence keeps the file's mode and owner, reports a file owned by another user, and refuses to keep a result when the source was edited while being checked. The copies already differ in small ways and will drift further. Both paths should share one behaviour, including output to a new file. Listing unknowns should also write to standard output the same way the project writes files, and still report a failed write.

In `check`, writing back builds a `FileSet` and picks the target: the path itself when checking in place, otherwise the output name. It registers that target with `expect` and works out a mode, uid and gid, taken from the `Seen` record when in place and from `newFileMode`, `geteuid` and `getegid` for a new file. It then calls `put`. If `put` fails, it reports `CheckedOtherUser` when the uid is not the effective one and `CannotWrite` otherwise. Finally, when in place, it compares `look(path)` with what was seen and reports `CheckedChanged` on a mismatch. `checkParts` repeats nearly all of this inside its loop over changed parts, always in the replacing form, using `seen[i]` and naming errors by `p.name`.

The two copies are textually different but mean the same thing. That is the risk. A fix to one, such as how the ownership error is chosen or what counts as "still as read", could easily miss the other. I want a single helper in this file that takes the `FileSet`, the name, the text, the seen record and a flag saying whether it replaces an existing file, and that returns 0 or the error status. Both callers can then write `if (const int status = ...) return status;` and keep their own `commit` handling as it is. I am leaving `commit` outside the helper on purpose. `checkParts` puts several parts into one set before committing, so the commit belongs to the caller.

I considered passing an optional `Seen` instead of a flag. But `check` already holds a `seen` it does not use when writing elsewhere, and a plain bool keeps both call sites simple. For the new-file case the helper must pass an empty `Seen{}` to `expect`, use `newFileMode` with the effective uid and gid, and skip the look-after-put comparison, because there is nothing to have been changed. With the effective uid used for new files, a failed put there always reports `CannotWrite`, which matches the current behaviour. When replacing, the name in `CheckedChanged` is the target, and that is the same path `check` names today.

For `unknowns`, the output now goes through `fwrite` and `fflush` on `stdout`. I would rather it use the whole-buffer writer in `korvane::files` on `STDOUT_FILENO`, mapping failure to `CannotWriteStandardOutput`. I still need to confirm that `writeAll` retries short writes and interrupted calls. I also need to check that nothing earlier in `unknowns` writes to `stdout` through stdio. Any buffered stdio output would otherwise come out after the raw write, or not at all.

I also need to check the includes for `STDOUT_FILENO`, `geteuid` and `getegid`. It is probably worth a look whether any other command in the file writes checked sources through yet another copy of this sequence.

Tests should pin down the following. An in-place check that rewrites keeps the original mode and owner. Editing the source between read and write yields `CheckedChanged` and leaves the edit intact. Checking to a separate output creates a file with the default new-file mode. A multi-part check rewrites only the changed parts, each with its own mode. Listing unknowns to a full or closed standard output exits with the standard-output error rather than success.